The Personnel screen tests assume the data files are SQLite files. The test installation can now also keep its table sets on a test server, so these tests have to pass against both backends. Two things break there today. Some checks use SQLite-only SQL such as group_concat. Some tests simulate conditions that only make sense for files, such as another program's lock on one file of two, or a missing Attendance.mdb. Those tests should run only where they mean something, and the rest should give the same answers on either backend.

In deleteWithOkAndCancel the test checks the surviving clock numbers by asking each database for group_concat(ClockNo) over Personnel. It expects "1,3,4" from the personnel set and "1,3" from the attendance set. group_concat is a SQLite aggregate, and the server dialect probably spells it differently. The helper that rewrites test SQL for the server only quotes known names, maps rowid to the row key and turns ?-marks into $N, so it will not translate the aggregate. group_concat also promises no order. I would rather not add a function translation to serverSql. Instead, the test selects ClockNo ordered by rowid through the existing rows helper and joins the values with commas in C++. rowid is among the names the server-side rewriter maps to Schema::kRowKey, so ordering by it should give the insertion order on both engines. The expected strings stay exactly as they are.

Two tests cannot be expressed against a server. addAndDeleteWriteBothFilesOrNeither relies on another program holding a lock on one of the two files. unreachableAttendanceDatabase points the installation at a file under "elsewhere" that does not exist. For these I would put a skip guard at the top, STAVREL_FILES_ONLY(), with a short comment naming the file-specific condition. The guard would live with the test support, and I still need to confirm it skips cleanly when the installation is server-backed.

The test should pin down the order and membership of both mirrors after a delete, and that the Attendance count stays 1. Other tests that use SQLite-only constructs, such as recursive CTEs with printf, probably need the same treatment.